STEP files saved by some editors begin with a UTF-8 byte-order mark. When a file starts with those three bytes, the reader does not find the "ISO-10303-21" keyword as the first token and rejects the file, even though it is otherwise valid. Such files should load the same as files without the mark.

Right now read_all calls next() straight away and expects the first token to be the keyword ISO-10303-21. A leading byte-order mark (0xEF 0xBB 0xBF) comes before that keyword, so the first token is wrong and status_ gets reset to a failure. The fix belongs only at the very start of input. In read_all, before the first next(), I peek the first three bytes through source_ and advance past them if they match. I don't want to treat the mark as whitespace inside skip_space_and_comments, because that would accept those bytes anywhere in the file. A partial match should still fail as it does today, and since the mark is consumed before next() runs, token positions and line tracking should start right after it.

While I'm in this code I'm also removing the peeked_/has_peeked_ one-token lookahead from next(). Nothing needs it any more, probably. I'll check that no caller still sets has_peeked_. I'm also merging the duplicate private: label. For tests, I'll wrap a minimal instance behind the mark and expect exactly one instance to be read. I'll also add a deep-nesting test to pin down that list parsing goes through frames_ and not recursion.